When a single read from the server holds many channel data packets, the client currently turns each packet into its own Data event with its own copy of the bytes. Consecutive shell output from one read should arrive as one Data event. It must stay in order with any other events that come between the packets, such as an exit status.

Today CSsh2Channel::OnData reads the string into a CByteBlock and then copies it again into a fresh CSsh2Event, which it hands to m_link.Emit. CSsh2Client::Emit just pushes each event onto m_events. A large read of many small packets therefore gives the owner a long run of tiny Data events and two copies per packet. I want a separate path on the link for shell output. If the last queued event is Data and the owner hasn't taken it yet, the new bytes are appended to it; otherwise a new Data event is started. Any other event in between breaks the run, so ordering is preserved. I reserve a buffer up front so that appending seldom reallocates. On the channel side, a view-returning ReadStringView removes the intermediate copy.

The interface change means every ISsh2Link needs the new method, including the recording link in tests. That one can simply push one event per call. A client test should send "ab", "cd", an exit-status request, then "ef", pump once, and expect Data "abcd", ExitStatus, Data "ef".